The NV logo list functions work on program-wide globals: the NvLogos list, the start directory and the printer model. Pages and tests therefore share hidden state and must reset it between runs. These functions should instead work on logo state that the caller owns and passes in, so that each session keeps its own NV list, directory and model.

Today RecordNvDownload, ForgetNvNumbers, SaveNvList and ReloadNvLogos all read or write a global NvLogos taken from the old logo lists header. SaveNvList and ReloadNvLogos also take the start directory and model as strings, which callers probably fetch from globals as well. The download planning code is already moving to a Session that carries SelectedLogos, NvLogos, StartDirectory and PrinterModel. The tests now fill session.SelectedLogos and session.RamLogos rather than globals. So the NV helpers need to take a LogoStore. The mutating functions get a reference and SaveNvList a const reference. SaveNvList and ReloadNvLogos read the model and directory from the store instead of taking them as extra parameters, which removes the chance of pairing a store with the wrong model.

The header has to include logo_store.h instead of logo_lists.h. Behaviour stays the same. An empty PrinterModel still makes SaveNvList return 0 and leaves ReloadNvLogos with an empty list. ForgetNvNumbers still walks from the last entry back so that removals don't shift the positions it has not yet checked. Every caller, including the download plan code, needs to pass its session. A test should check two things. RecordNvDownload should number the entries in the store from 1. Saving and then reloading through one store should round-trip, and an empty model should return 0.